The console currently prints capture results and KRO API answers in full, and that output includes customers' personal data from the answers. Results should still show the file paths and screen id in clear, but every other answer value should be masked, as other API logging now does.

CaptureResult builds result JSON from file paths and the server answers: front, back, video, image and the data member. Nothing on the capture side prepares that text for the console. ApiKROHelper now offers a printable that keeps only its status keys, plus any extra names passed in, readable, and masks every other value through SecretMask::jsonMembersExcept. I am adding a CaptureResult::printable that calls it with front, back, video, image and screen_id as the extra shown names. An allow-list fits better than a list of secrets to mask: any new field the server adds is masked by default.

Where the console prints capture results still needs checking, so that those places call the new function. A test should pin down that paths and screen_id stay readable, that status fields pass through, and that answer values such as names or ids come out as "***".